Downloads of many files open a fresh connection, and a fresh TLS handshake, for every file. Transfers in a run should reuse open connections and sessions. The test server closes each connection after one request, so it cannot show whether reuse actually happens.

The test server currently calls set_keep_alive_max_count(1) on both the plain and the HTTPS httplib server. That forces every connection closed after a single request. It was done because an idle client on a kept-alive connection held up stopping the server by several seconds. Now the transfer code is about to keep a curl handle alive across transfers, so the server has to behave as a real one does and leave connections open. Otherwise reuse is never exercised, and a bug in it, such as a stale connection or a mishandled redirect on a reused one, would go unnoticed.

I'll raise the keep-alive count to 1000, which is effectively unlimited for a test. I'll also set the keep-alive timeout to 1 second, so an idle client delays shutdown by at most about a second instead of several. That keeps tests quick without going back to one request per connection. A test should run several transfers through one shared set of connections against both servers, including the "/premjesteno/" redirects, and check that every file arrives intact.